The header comment on tqLogDBManager says the by-id add forms write ids without checking that they exist, but it does not say why that is acceptable. Readers may take it for an oversight. The docs should explain the rationale, so nobody "fixes" it by rejecting unknown ids.

The comment block documents the add operations. The by-name forms look up the client with tqGetClientId and the user with tqGetUserId, and they write nothing when the lookup fails. The by-id forms write the ids as given, with no existence check. The comment states this asymmetry but gives no reason, and that invites someone to add a check that would reject entries about owners who have since been deleted. A log entry records what happened, so its owner may legitimately be gone by the time the entry is written.

The concern worth addressing is an id being reused by a user or client in another account. The design answer is that every read, deletion and clearing of an owner's logs is keyed by the account together with the owner, so such an entry is never reached from the wrong account. I'll state exactly that in the comment. I should confirm the read, delete and clear paths really filter by account. A test could add a by-id entry, then query the same id under another account and check that it returns nothing.